The hardware benchmark runs entirely on the GUI thread. A 1 ms timer opens each encoder, feeds it frames and stops it there, so the interface competes with the measurement, and every `open()` and `stop()` blocks it. The run should work off the GUI thread while the GUI thread still starts it, cancels it and receives the result. A cancel should return quickly and never be followed by a result, including one already on its way. Tests also need a way to measure other encoders on a small workload, so the run can be checked without encoding full 1080p clips.

Today `EncoderBenchmarkRun` drives everything from `m_stepTimer`, a 1 ms precise timer on the GUI thread. Each `step()` either opens the next encoder or finishes the run. Otherwise it tops up the current encoder's queue, keeping at most `kMaxQueuedFrames` (30) waiting, and once frames encoded plus frames dropped reach `kFrames` it calls `finishEncoder()`. That means `open()`, `writeFrame()` and the blocking `stop()` all happen on the GUI thread. The wall-clock figure also depends on how promptly the event loop delivers timer ticks. The workload is fixed by constants at 1920×1080 and 90 frames, and the encoder type is fixed too, so nothing can test the run cheaply.

I'll give the run a `std::thread` of its own, named "Benchmark" through the project's thread-name helper. That thread makes the encoders one at a time and is their only caller. The old header comment said IEncoder wants everything on the GUI thread; the new arrangement relies on the contract being "one caller thread". I still need to reread IEncoder.h to confirm that this is what it requires. The thread works on copies taken at `start()`: the capabilities, a `Workload` and an `EncoderFactory`. That way the GUI-side members never need a lock.

The factory defaults to a lambda that makes an `FfmpegEncoder`, and both setters apply only to the next `start()`. For waiting I use a mutex and condition variable with an `m_isCancelled` flag rather than bare sleeps. `pause(ms)` then returns early when `cancel()` notifies, so a cancel never waits out a poll interval. I'm choosing this over moving a QObject to a QThread because I want a plain loop whose waits are interruptible, not more timers.

The result comes back as a queued call to `deliver(runId, recommendation)` on the GUI thread. That call joins the thread, clears `m_isRunning` and emits `finished()`. `cancel()` sets the flag, wakes the thread, joins it and clears `m_isRunning`. The thread then stops the encoder in hand and removes its file. The awkward case is a cancel after the thread has already posted its result. To cover it, `deliver` ignores the call when `m_isRunning` is false or `runId` differs from `m_runId`, which also covers a cancel followed by a fresh `start()`.

`start()` resets the cancel flag under the lock before launching. By then the previous thread has been joined, either by `deliver` or by `cancel`. The destructor still cancels.

I'm lowering `kMaxQueuedFrames` from 30 to 8. On a cancel, `stop()` encodes whatever is still queued, and the GUI thread now blocks on that inside the join. Eight frames are plenty to keep an encoder busy between 1 ms looks, and they sit far inside its two-second queue, so nothing is dropped. The thread still waits for every sent frame to reach the encoder before stopping, so `stop()` waits only for the encoder's last frames.

Tests should use a wrapping encoder that records every calling thread. They should check that:
- all calls came from a single thread that is not the GUI thread, named "Benchmark" on Linux;
- a normal run over two software entries emits `finished()` exactly once;
- cancelling an encoder that reports nothing encoded, so the run is stuck waiting for queue room, returns promptly and stops that encoder exactly once;
- frames written stay near the queue limit;
- no `finished()` follows the cancel, even after the event loop has spun.

A small `Workload` keeps all of this fast.